When I pick the other language from the "语言" menu, all I get is a notice that the interface will switch at the next start. To see it now I have to quit and launch the program again myself. That is a nuisance, and it is easy to do badly, for example by starting a second copy while the first still holds the serial port. I would like the notice to offer an immediate restart into the chosen language. It should only be an offer: anything unsaved in the grids is lost on restart, so "later" must stay possible and should be the default.

Today the language action in AddLanguageMenu calls RememberLanguage and returns if the choice is the current language. Otherwise it shows a plain QMessageBox::information saying the change applies from the next start. The code gives the reason: every page is built in the language of the start, and rebuilding them in place would drop what the grids hold. I keep that approach. Retranslating live widgets is the option the code already turned down. The simpler path is to start the process again.

The menu cannot exec the program while the window, the QApplication and the serial port are still alive. So the menu only requests a restart through RequestRestart, closes the window and quits the application. Each program's main() then calls RestartIfRequested after its run returns. That function drops --lang from the saved arguments so the remembered choice wins, and execs again. I wrap this in RestartWindow(QWidget*) and declare it in the header so a test can call it. If window->close() returns false, for example because the window asks to save and the user cancels, I clear the request and return false. The program keeps running as before, with no pending restart left to fire at a later exit. If the close succeeds I still call QCoreApplication::quit(), because other top-level windows such as help or plots would otherwise keep the run alive.

The dialog becomes a QMessageBox::Question built with QMessageBox::NoButton. I add two custom buttons, "立即重启 / Restart now" with AcceptRole and "下次启动 / Later" with RejectRole. The text keeps the bilingual notice and adds the warning about unsaved grid values, in the chosen language first. Later is the default button, so pressing Enter does not throw away data. setDefaultButton needs a QPushButton, so I include QPushButton and qobject_cast the button. Only a click on "Restart now" triggers RestartWindow, so closing the box behaves like Later.

Tests should pin down several things. A window whose closeEvent ignores the close makes RestartWindow return false and leaves RestartRequested false. Once the window accepts, the function returns true and the request is set. With no request, RestartIfRequested passes the exit code through unchanged. ArgumentsWithoutLanguage removes both --lang value and --lang=…, and never drops the program name. A child process restarted this way comes back without --lang but keeps its other arguments.